Panel edges render soft and lopsided. Each panel's black rim is stroked along the outline itself, so half the 1px line falls outside the panel and smears across two pixel columns. The faint lit lip is the same outline nudged one pixel down and right, so it hugs only two sides and runs past the panel on the other two. The command panel has no lip at all, so it does not match the other panels. I want a crisp one-pixel dark rim on the outermost pixels of every panel, with a faint even lip just inside it on all sides, the command panel included.

Right now panelOutline copies the panel's outline, shifts every corner by (dx, dy) and hands the result to roundedPolygon with a radius of 5. drawPanel strokes it once, unshifted, in near-black at a 1px width, then strokes it again shifted by (1, 1) in white at 0.045 alpha as a lit lip. drawCommandPanel fills the outline and strokes only the black rim. Two things go wrong. A 1px stroke centred on integer coordinates covers half a pixel on each side, so the rim bleeds outside the panel and looks blurry. The diagonal shift for the lip is not an inset: it moves the line inward on the top and left edges but outward on the bottom and right.

What I need is a real inward offset. I'll give panelOutline an inset parameter that defaults to 0, so existing callers that fill still get the exact outline. The outline runs clockwise in screen coordinates, so the inward normal of an edge from `from` to `to` is (−dy, dx)/length, the right-hand side. Corners may be concave, since panels can be L-shaped, so I can't scale toward a centroid. I'll move each vertex along the normals of both edges that meet there. For right-angle corners, adding the two unit normals times the inset puts the vertex exactly inset from both edges. That holds for convex and concave right angles alike, because each normal points to its own edge's interior side. Other angles would need a miter length, but the comment records the right-angle assumption, and I'll check the panel geometry to confirm it holds.

An inset of 0.5 puts the black rim's centre on the pixel centres of the outermost row, so it fills exactly those pixels. An inset of 1.5 puts the lip on the next row in, evenly on all four sides. I'll reduce the corner radius to 5 − inset so the rounded corners stay concentric with the outer shape rather than visibly fattening. The inset never gets near 5, so the radius stays positive. Dropping the dx/dy shift for the lip means the (1, 1) call goes away. The dx and dy parameters stay in case other callers use them; that needs a look. I'll raise the lip alpha slightly to 0.05, because it is no longer doubled up where the old shifted line overlapped the rim. While I'm there, I'll fix a stale comment that mentions a hairline after the title.

drawCommandPanel should get the same treatment: keep its fill on the uninset outline, stroke the rim at 0.5 inset, and add the 1.5 inset lip, so it reads as the same kind of panel.

For a test, I'd render a rectangular panel and an L-shaped one and check three things. The outermost pixel row on every side should be dark. The row inside it should be slightly lighter, evenly on all four sides. Nothing should be painted outside the outline. A zero-length edge would divide by zero in the normal, so duplicate consecutive vertices in the outline data should be ruled out.